When the batch tool runs with several parallel jobs and a report directory, each processed file should still get its own PDF report and its own saved output. Today the headless report check covers only one file in a single job, so it cannot show that reporting holds up when the work is split across jobs.

The headless report test builds one plate, "reported", and runs the batch executable without a display, passing `--average '900 ms'` and `--report-dir`. It then checks for reported.pdf and the "; report" line in stdout. Because only one file and one job are involved, it never shows whether each job in a parallel run makes a report for its own files. I suspect that under `--jobs 2` the report step could be tied to one worker or one file, and some inputs would end up with no PDF. The reporting code still needs a look to confirm which it is.

I am extending this test rather than writing a new one, so it still runs with no display. I add a second plate, "other", built with `Plate("other", 5)`, and pass `--jobs 2` with both files. For each name, the test should require that `<name>.pdf` exists in the reports directory. It should also require that `<name>_old0001.pvr` was saved next to the input, so a file that got a report but was never saved is caught. The existing checks on reported.pdf and its stdout line stay in place.